The plug-in is gaining a focal-distance pick and an "auto range" action that run when a user edits a parameter. The pick is gated by processor time since the last other parameter change. The test host has no way to send such a user edit, and no way to get past that gate on a freshly loaded plug-in, so these actions cannot be tested.

Today the test host helper file can build an instance through Zonaris_Host::instance and set values with set_value. Nothing in it calls the instance-changed action with kOfxChangeUserEdited, and that is the only route into the plug-in's new parameter_changed. Tests need a small wrapper that sends that action for a named parameter at a given render scale and reports success. I treat both kOfxStatOK and kOfxStatReplyDefault as success, because a handled change may return either. The header gives render scale a default of {1, 1}.

The pick only fires once enough processor time has passed since any other parameter change. That stamp is initialised when the library loads. A sleep would not help, because it uses no processor time. So the helper busy-loops on std::clock until the requested number of seconds of CLOCKS_PER_SEC ticks has elapsed. It writes to a volatile sink so the loop is not optimised away. This needs <ctime>. Tests should pin down that a pick after this wait changes the focal distance, and probably also that a pick made right after another parameter edit does not.